When a block fails to decode, the decoder reports only a message and a position. A caller cannot tell from the result whether the stream is corrupt, whether a block would exceed the size limit, or whether the decoded length disagrees with the header. Telling these apart today means matching message text, and that breaks as soon as the wording changes. Each fault from the decoding stages, including the rank-symbol decoding in this file, should carry a category that callers can check directly. The existing messages and positions stay as they are.

decodeRankSymbols turns the range-decoded symbols into ranks. It expands zero runs built from weights, escape symbols 255 followed by a selector, and counted runs read through readCountedGroup. When something goes wrong it returns a StageFault built from a message and a symbol position. The failures fall into two groups. In the first group the input is malformed: an escape is the last symbol of the block, an escape selector is above 1, a run count is missing or cut short, or a run count below maxRunCount comes before another equal symbol. In the second group the symbols are well formed but would make the pre-pass longer than capacity: a zero run, an escaped rank, or a rank run that overflows.

These two groups mean different things to a caller, and only the message text tells them apart. I want StageFault to carry an explicit kind alongside the message. The overflow checks get FaultKind::limitExceeded and the malformed-input checks get FaultKind::corrupt. A simpler option is a single "is limit" boolean, but decodeJob also has a header length mismatch that belongs in its own category, so a small enum fits better and leaves room for more kinds.

To keep it consistent, every producer of a StageFault has to set the kind. That covers decodeRangeBlock, undoBlockSort, expandRuns and this function. decodeJob's fail lambda then passes the kind through into DecodeStatus, adding FaultKind::lengthMismatch where the block decodes to more than the header leaves. The StageFault and DecodeStatus constructors and aggregates must accept the kind as their first member. Any other code that builds these structs probably breaks at compile time, and I should look for such places. I also still need to check how failed() is defined, so that a default-constructed success value is still treated as success once the kind is added.

Tests should check each path's kind. An escape at the end of the block and a selector of 2 should both give corrupt. A truncated two-byte count should give corrupt. A zero run or rank run that overflows capacity should give limitExceeded. The tests should also confirm that the messages and positions are unchanged, so the existing wording checks keep passing.